The update check's message box is always in English, even though the program already has its own translated texts for these messages. The failure box shows a low-level transfer error instead of saying which address it tried. The feed is fetched by networking code private to the updater, separate from the program's other downloads, so the https-only rule and limits live in two places. Also, once the updater framework has loaded, it counts as loaded for the rest of the run, even if a later load fails. The box should speak the program's language, and the loaded state should follow the latest load.

Today `UpdaterFramework` carries a nested `Download` class that drives curl's multi interface from the Qt event loop. It uses one `QSocketNotifier` per socket direction and a single-shot `QTimer` for curl's timeouts, and it hands the finished body back through a zero-delay timer so the receiver can open a modal box. It fixes its own limits: https only for the first request and for redirects, at most `kMaxRedirects` redirects, a `kTimeoutMs` of 20000, and a body cap of `kMaxFeedBytes` (one mebibyte). It checks the feed address itself in `FeedAddress` with `QUrl` and a scheme test. `Finished` then builds the three interactive texts as English literals. The failure text appends curl's error string, and the update-found text appends `ProductsPageURL`.

Two needs meet here. The interactive box has to come in the program's language. But the platform layer should not decide which of the program's strings to use or how to join them. So I give `UpdaterFramework` three public virtuals, `FeedFailedText`, `UpdateFoundText` and `UpToDateText`. Their defaults stay plain English, and `TSUUpdater` overrides them with `StrResearchAt`, `StrNewerVersion`, `StrAppName` and the others. That keeps tests of the bare framework readable. I could pull the `Str*` globals straight into `Finished`, but that would tie the platform code to the app's text tables. The new failure default names the address and no longer includes the curl error, since that error means nothing to a user. It still goes to `qWarning` so the log keeps it.

The second need is to stop keeping a second copy of the networking code. The project has a `Transfer` class that writes into a `QIODevice` under a byte cap and reports a `TransferResult`. So `Start` opens a write-only `QBuffer` as `feed_`, builds a `Transfer` with `kPageCapBytes`, and starts it. `FeedAddress` asks `Transfer::IsAllowedAddress`, so the rule for allowed addresses is the same for both paths. Whether `Transfer` enforces the same redirect, timeout and https limits that `Download` set still needs a look before I drop those constants. The curl, socket-notifier, timer and map includes all go. The `AppTexts` include moves out to the updater side.

Lifetime is the delicate part. `Finished` runs from inside the transfer's own callback, so I release `transfer_` and `deleteLater` it rather than destroying it on the spot. I take a copy of `feed_->data()` before resetting the buffer. `IsChecking` now tests `transfer_`, which is null again before any box is shown, so a re-entrant check during the modal box is possible and behaves as before. Success now means `result.Complete()`, and a complete body that does not parse still reports "The feed is not readable." in the log.

`LoadFramework` now clears `frameworkLoaded` at entry and sets it from the format comparison. A failed reload therefore leaves the framework unloaded, and I update the header comment to say that the last load's outcome is remembered. The header needs forward declarations for `QBuffer`, `Transfer` and `TransferResult`, plus the new members and the changed `Finished` signature.

The tests should pin down a few things. A non-TLS listener still gets exactly one connection and produces one box, starting with "The update information could not be loaded from https://127.0.0.1:". A server with an untrusted certificate sees one connection and zero requests and produces the same box, which is easier to state with a shared test TLS server than with a hand-built `QSslServer`. `IsChecking` is false afterwards, and a silent check shows nothing. On the app side, a test should show that `TSUUpdater`'s texts join their pieces with a single blank.